Unlocking a locked diary is too slow on the development machine. With libsodium's "moderate" Argon2id limits (256 MiB), one password takes up to about 0.94 s when its two cores are shared. The default limits for new key files should be lighter, so unlocking feels prompt while still costing real work per password.

Today Default_limits returns crypto_pwhash_OPSLIMIT_MODERATE and crypto_pwhash_MEMLIMIT_MODERATE. Its comment claims about half a second on the development machine. bench_lock now times the unlock against Argon2id alone, and the day step and the save against a plain twin, in turns within one process. It shows the moderate limits reaching up to 0.94 s under shared load, so the comment is stale and the cost is too high. I'd rather pick explicit numbers than switch to another libsodium preset, because the presets jump too far in either direction. Three passes over 192 MiB measure about 0.35 s idle and 0.5 to 0.7 s shared. I write the memory as std::size_t(192) * 1024 * 1024 so the product is a size_t, and the comment keeps the measurements and the reason beside the numbers.

Key files store their own limits, as bench_lock's "Argon2id of the password with the file's limits" says. So existing diaries probably keep unlocking with whatever they recorded, and only newly locked folders get the new defaults. That still needs a check in the key-file code. Fastest_limits stays at the minimums for tests. A test should pin down that Default_limits yields ops 3 and 192 MiB, and that a key wrapped with them unwraps with the same password.